Several test files define file-local helpers with the same names. This MRLE test has a `Bytes` helper that builds a `VbArray<uint8_t>`. The storage tests use `Bytes` as a byte-vector alias. The property-set tests have a `Bytes` function that serializes a stream. There are also clashes between helpers such as `Raised`, `Put32` and a local `ProgramEnded` struct. When these sources are compiled together, for example in a combined or unity-style test build, the names collide and the suite fails to build. Each helper should get a name that does not clash with any other file. No test behaviour should change.

In this file, `Bytes` is a one-line helper in an anonymous namespace. It wraps `VbArray<uint8_t>::FromVector` and defaults the first index to 1. The MRLE tests call it in four places: the parameterized encode/decode check, the random-junk decoding loop, the three-equal-bytes case, and the zero-based `EncodeBytes` call. The anonymous namespace only keeps the name private to its translation unit. If test sources are probably being merged into one unit, that privacy no longer helps. This `Bytes` then meets the `using Bytes = std::vector<uint8_t>` alias in the storage tests and the `Bytes(const PropertySetStream&)` function in the property-set tests, which are a different kind of entity and an unrelated overload.

I could wrap each test file in its own named namespace, or keep tests out of the combined build. Both touch more than needed, and the second gives up whatever the combined build is for. Renaming is the smallest fix. The other files are doing the same with `ByteVec`, `StorageRaised`, `PutLe32` and `StreamBytes`, and they move the motor-control `ProgramEnded` into a shared header. Here I pick `ArrayOf`, because the helper returns a `VbArray`, not raw bytes, so the new name also reads better at the call sites.

The renamed helper must keep the `first` parameter and its default of 1. The `CodeKeepsTheCurvesFirstIndex` test passes 0 and expects `LBound` 0 and `UBound` 3. The brace call with `{5, 5, 5}` must still convert to the vector parameter. `Repeat` stays as it is. Whether it collides anywhere else still needs a look. Behaviour does not change, so the existing expectations stay untouched. The real check is that every test file builds in one combined unit and the suite passes as before.